The fade transition's sound does not follow its picture. On an In transition the clip's audio falls while its picture fades up, when it should rise with it. On a Cross dissolve the incoming clip plays at full level from the first frame and ignores its own volume, so the two clips together come out louder than one clip. Each clip's sound should follow its share of the picture and respect the volume the host reports for it. A missing incoming frame should leave the outgoing frame only for the dissolve, not for In or Out.

Today `TransitionFade` mixes the first clip at `AudioLevel(theVolume, 1.0 - theProgress)` whatever `which` is, so every transition fades that clip out. That is right for Out and for the outgoing side of Cross, but In (which == 2) fades its picture up and its sound down. The second clip, when there is one, is mixed at a fixed 256. That is full level at every step, and the `theSecondVolume` the host fills in is read into a variable local to the fetch block and then dropped. The render test's expectation, A falling plus all of B, only describes this behaviour. The sound you hear is not a crossfade.

I want both clips to share one volume curve. The first clip uses `theProgress` for In and `1.0 - theProgress` otherwise. The incoming clip uses `AudioLevel(theSecondVolume, theProgress)`, so the two shares add to one clip's worth. That means hoisting `theSecondVolume` out of the fetch block so it is still live when the incoming clip is mixed. I considered keeping 256 for the incoming clip and just scaling it by progress. But that would still ignore the host's volume for that clip, and the first clip already honours its own. Treating both alike is more consistent.

`AudioLevel` needs a look too. It currently clamps the product to 0..256, which also caps a host volume above full. The thing that can really stray is the share: frame positions outside the transition give progress below 0 or above 1. So I will clamp the share to 0..1 and leave the volume as the host gives it, still counting 255 as 256. A NaN share fails both comparisons and falls to 0, as it does today through the `!(theLevel > 0)` check. Truncation stays, so the levels match what the test computes with `std::trunc(256.0 * share) / 256.0`.

The drawing condition also ties the wrong thing to the incoming frame. It is currently `!theNeedsSecondClip || theAfter`, so any case that asks for a second clip and gets none skips `ApplyEffect`. Only the dissolve (which == 3) actually blends in the second frame. In and Out can fade without it, so the test becomes `which != 3 || theAfter`. The second clip's audio is still mixed only inside `if (theAfter)` and only when not `proxyOnly` and nothing has failed, and its frame is still released there.

The render test's `Level` helper needs a rising/falling flag. Clip A should use the rising curve when the case is In. For Cross, clip B's samples should be weighted by the rising level rather than added whole. Outside the transition, levels stay at full, and the end state stays at zero for A. Separately, the custom-button path is being tightened to hand back a frame only when the fetch reports success. A test should check that a reported failure releases nothing, and that a success with no frame still releases once and returns `kPluginFailed`.